The load-cycle test loads every kind of the report catalog, round after round, and checks only two things: each load ends as its kind says, and the heap does not creep up. It never checks that the program can still play a report of that kind, or that a valid report still loads afterwards. Today the hostile-reports test walks the whole catalog a second time for that. The cycle test should take over that check in its first round, so the catalog is walked in one place. Its printed table of heap figures is noise in the test output and should go.

Right now the test builds a session and loads each catalog kind by its fixed road from `road_of`, once per round for `rounds` rounds. After each load it checks the outcome and the report's exercise count, then stores `program_heap()` in `levels[k][r]`. Once the rounds are done it compares the lowest and highest level per kind from `warm_up_rounds` onward, and does the same for the unloaded levels. Along the way it printf's a table: the start level, round 0, the lowest and the highest value per kind, and the unloaded series. Only that table uses `start_level`.

The gap is in behaviour, not in memory. A kind can load "as it says" and still leave the program in a state where playback puts the animation position outside the exercise, or the slider shows something wrong, or the next valid report no longer loads or draws. The hostile tests checked this per kind with their own helpers. I am moving `run_passes`, `set_toggle` and `drag_slider` onto `Session`, and `run_passes` now carries the position and slider checks itself. With that, the cycle test can make these checks directly, and the hostile file's header no longer needs to claim it covers every catalog kind.

I do these checks only when `r == 0`. Each check adds work: mouse moves, passes that advance the clock, and a load of the usable report through `expect_usable`. If that ran every round it would add noise to the heap figures. Round 0 sits inside the warm-up rounds that `warm_up_rounds` excludes from the comparison, so any caches it fills or state it leaves behind are settled before the compared rounds begin. I place the block after `levels[k][r]` is taken, so the level recorded for the kind is still the level right after its own load. Doing the checks in a separate pass over the catalog would mean loading everything again, and that duplication is exactly what I want to remove.

Inside the block I move the mouse to (375, 375), over the 3D view, so that the hover inspection searches the loaded paths as well. Then I run three passes with `looping` on and three with it off. The position has to stay inside the exercise both when it wraps and when it stops near the end. After that I call `expect_usable` with the kind's own road, so each road is exercised as well. Some kinds fail to load and hold no report. For those the selected exercise is null, and `run_passes` skips the position checks but still expects each pass to succeed.

`expect_usable` uses ASSERTs. Those return only from the helper, so the existing `HasFatalFailure` check comes after the block and ends the test there, instead of letting it go on with a broken session. Dropping the printing makes `<cstdio>` and `start_level` unused, so both go. I also fold `program_heap` and `shown_name` into one-liners while I am in there.

The test should now pin down three things for every catalog kind, on its own road. Playback under both looping settings keeps the position and the slider label valid. A valid report with two exercises and two toggles still loads, and a still pass succeeds. The frame still draws the black view and the beige panel. The heap-level equality checks from round `warm_up_rounds` on stay as they are.